Watch clients cannot subscribe to a symbol path that names a pair of notification methods on an object. The accessor parser rejects such paths today, so a watch on them fails to resolve. The path should resolve to a dynamic symbol so that a watch can call the methods. The second method's result decides when something has changed, and the first method's result is what gets sent. Two identical paths should still share one dynamic symbol entry.

When `ParseSymbolPath` hits a method accessor, it copies the method's return type into the innermost entry of the chain. The parser refuses any text that follows a method name, so a notification pair never gets this far. The parser will now recognise the pair and mark the accessor with a new notify-methods flag. This function then has to turn that flag into real entry state. For such an entry I set `size` to 8, which is the object's place, and I give the entry its own record built from `accessor.method`, `accessor.second` and `accessor.pair`. The record is a separate allocation, so it can fail. On failure I have to free every pooled entry already taken for the chain, unlock the pools and return `LnkErr::NoMemory`, the same way the other failure paths unwind.

Deduplication compares entry fields one by one. For notify entries the `setter` and `any` fields are probably reused, or at least hold nothing meaningful, because the record pointer lives there. A raw pointer or `memcmp` comparison would then treat two identical paths as different, since each owns its own allocation. So for flagged entries I compare the records with a content comparison in place of `setter`, and I skip the `any` memcmp. Non-notify entries keep their current comparison.

Ownership matters elsewhere too. Pool `Free` and the destructor release the record, and carrying an entry across a symbol reload moves the record instead of duplicating it. Tests should show that two equal pair paths share one entry, that pairs differing only in the second method do not, and that an allocation failure leaves no leaked pool entries.